The progress bar header follows a different style from the rest of the project. It uses two-space indentation and indented access specifiers, while other files use four-space indentation with flush access labels. Bring this header into line with the shared style so the codebase reads consistently, without changing any behaviour.

The ProgressBar class declaration indents its public and private labels by one space and its members by two. The sibling sources around it are being reformatted the same way: the progress bar's implementation, the render options structs, and the raster bitmap and line drawing code. There they move to four-space bodies, braces on their own lines for function definitions, and single-statement ifs split onto a second line. This header should match, so the labels sit at column zero and the members move to four spaces. I am not editing by hand here; I am applying the formatter's output. That keeps the header identical to what the tool produces for everything else, so later reformatting runs will not churn it.

Nothing semantic moves. The constructor, destructor, Update, the private Clear, the Clock alias and the members total_, enabled_, shown_ (still defaulting to false), start_ and lastDraw_ keep their order, types and initializers. The comment about a total of 0 or less also stays. A test adds nothing beyond confirming the build still compiles and the existing progress output is unchanged.